BMP and TGA textures are decoded with stb_image, and it gets some files wrong. It reads past the data it was given as if the missing bytes were zeros, puts OS/2 palettes in the wrong place, and returns palette entries that were never written. Textures from old tools should decode correctly, with every header field checked against the file, and stay covered by the image fuzz target.

Right now this header routes BMP and TGA through stb_image, built with only those two formats enabled. Our own header read sits in front of it and checks the picture size and that the file holds the pixel data it claims. That check does not stop stb from misbehaving inside the data. On truncated input it fills the missing bytes with zeros instead of failing. It misplaces OS/2 palettes, and it returns palette entries it never wrote. Both formats are just a header, an optional palette and rows. I think readers of our own, a few hundred lines each with every field checked against the file, cost less to trust than carrying stb's quirks. I'll split them into bmp_decoder.cpp and tga_decoder.cpp, next to the libpng and libjpeg-turbo decoders.

RgbaImage keeps its single malloc'd block freed by FreePixels. Its comment currently explains that layout by saying stb hands its result over in one block, so that reasoning goes, and the block is simply what the decoder writes and the texture upload reads. The build must stop compiling stb, and the call site probably needs a look. Tests should pin down that a truncated file is rejected, that OS/2 BMPs with a palette come out right, and that a pixel index past the palette size is refused rather than read. The fuzz target (fuzz/image) has to drive the new readers.